The recorder's internal header exposes helpers that only one source file uses: report_recovery, refuse_start, build_status, read_duration, run_camera and kEmptyCaptureBytes. Trim that shared interface down to what other files actually call, so each helper's scope shows where it really belongs. Recorder behaviour stays the same.

Today report_recovery is declared in the header and defined after the anonymous namespace in the recovery file, so it has external linkage even though it probably only serves recover_unfinished and the adopt path next to it. The start file has the same situation with refuse_start. I'm removing both declarations from the header, and each definition moves inside its file's anonymous namespace. The doc comment goes with the definition, because the header no longer carries it. The other header entries being dropped (build_status, run_camera, read_duration, kEmptyCaptureBytes) each need the same check in their own files. The header comments for start_recording and probe_duration now describe the refusal handling and the probe behaviour directly.

One alternative is to keep the declarations and just mark them static. That is the same thing with less consistency, because the file already groups its private helpers in an unnamed namespace. report_recovery is defined before recover_unfinished, so no forward declaration is needed. I still need to grep for any other caller or test that links against these symbols. If one exists, the build will fail at compile time, and that failure is exactly the check I want. No behavioural test changes are expected: recovery still emits Finalized plus SweepRequested or a WARN line.